The AR 54A/55A receipt-entry window and the other receipt-entry window each carry their own copy of the same work: batches, entries, Save, Exit and the close box, printing, help, calculator and About. The copies have already drifted. For example, leaving the 54 window handles a failure while saving batch settings differently from the other window. Both windows should share one implementation of this common behaviour, so that fixes land once and they act alike. Each window should keep only what is truly its own.

Today frmVQ54 inherits QMainWindow and core::EntryWindowTarget directly and holds its own m_strDB, controller and ctl()/entry() accessors. Its Form_QueryUnload checks Check_UnsavedEntry, then calls Save_BatchSettings and Save_ReceiptStyle, then core::Close_Program. It does not guard Save_BatchSettings. frmVQ's Query_Unload does: it catches a VbError from that call and reports it through ErrorMessenger. twbExit_Click is written twice. Form_Load checks mnuFileGenerate from settings::receiptNumberOn(), a helper only this window uses. frmVQ reads the ConnectInfo/ReceiptNumber value straight from the registry, with "True" as the default.

I'm making frmVQ54 derive from the shared entryparts::EntryWindow, passing its kind and the form name "frmVQ54" so that error labels keep saying frmVQ54. A second shared-helper layer would leave each window holding its own state and wiring, so the base class is the better fit. Exit then comes from the base. Form_QueryUnload shrinks to setting Cancel to the inverse of the shared Query_Unload(), so a "keep the entry" answer still blocks the close. The receipt-number check reads the same registry value, with the same "True" default, as frmVQ does, which lets me drop the Settings54 include. I still need to check whether anything else uses that helper before removing it.

The header also has to change. The public m_strDB, ctl(), entry() and the companySlot override move to the base, and the login's assignment of m_strDB must still resolve. The remaining 54 code that calls those members needs a look. Tests should cover three things. Closing with an unsaved entry that the user declines to leave stays open. Exit and the close box both save batch settings and receipt style before the program closes. The Generate menu's check follows the ReceiptNumber value and is on when that value is missing.